Today the helper's folder-permission commands (query folder permission, 51, and set folder permission, 52) act on any absolute path they are given. The file commands only serve folders inside the configured roots, but these two commands check and change access rights anywhere. For example, they can loosen the mode of a directory the helper never exposes. Both commands should refuse folders outside what the file commands serve: report false, log a warning, and leave those folders' permissions untouched.

Right now registerPermissionCommands ignores HelperServices. Each handler reads AppXFolderName with requiredText and passes it straight to folderGrantsAccess or grantFolderAccess. Nothing ties these commands to the roots the file commands respect. I want both commands to ask services.fileRoots first and use its refusal(folder) answer, so the rule matches the file commands exactly instead of copying it. The lambdas capture the roots by reference, which probably holds because the services outlive the registered commands, but that still needs a look. When refusal returns a reason, I log it with TLOG at "WRN" and answer false. For the query command, false means "does not grant access", so I don't disclose anything about folders outside the served roots either. Empty or relative paths I let through to the existing functions, which presumably already refuse them, so the boundary check covers only absolute paths. That assumption is worth confirming.

The test should create a folder outside the served roots and chmod it to 0500. It then calls SetFolderPermissions on it, expects false, and stats the folder to assert the mode is still exactly 0500. Afterwards it restores 0700 so cleanup works. The existing in-root sequence (false, then set true, then true) must keep passing. A separate handlerFor accessor on the connection probably supports looking up handlers directly in tests.